While the work threads keep every processor busy, the window that waits for them can get too little processor time. Today the waiting thread also wakes on a timer every few milliseconds to let its caller in, even when nothing has arrived. The work should yield to the waiting window and its display server. An event loop should be able to block in its idle call until the work hands it something or ends. Large allocations, copies and releases should also be able to run off the window thread.

Today TWhileWaiting holds a single idle function, and each scope remembers the outer one through a pointer to a std::function. The relay in the implementation wakes at least every few milliseconds, carries out posted calls and then calls idle, so an event loop cannot sleep until it has real input. The workers also run at the caller's priority. When they fill every core, the window competes with them on equal terms.

I am adding a second constructor that takes a wake function alongside idle. With it, idle may block, and the work calls wake from any thread whenever it posts a call and when a worker ends. A wake that comes before idle blocks must end the next wait at once, otherwise a lost wake would hang the window. I expose Idle, Blocks and Wake, and FOuter becomes a pointer to the enclosing TWhileWaiting, so the relay can capture the whole scope and not just its idle function. The work threads themselves lower their priority a few nice steps below the waiting thread. That only works on Linux, where nice values are per thread, so elsewhere the priority stays as it is. I also declare RunAside, for heavy allocation or release work, and a Count accessor on the piece tracker that the join code probably needs.

One edge case is an idle call that fails: after that the relay should stop blocking and fall back to the clock. The relay should break out once every worker has ended, before idling again. A test should use an event-loop style wait that counts forgotten wakes and expect none. It should check that every posted call arrived, and that the worker's nice value is above the caller's unless the caller is already at the lowest priority.